The screen-pixel checks (colour distance, and whether a horizontal band holds drawn detail rather than one flat colour) live privately inside one test file. Other tests, including web view tests, need the same checks, so they should be shared across tests rather than copied.

This test file defines two private helpers in its anonymous namespace. Distance sums the absolute red, green and blue differences between two colours. BandHasDetail takes the pixel at the middle of a band as the flat colour, samples every third column on each row from top up to bottom, counts pixels more than 60 away from it, and reports detail when more than 50 differ. Other tests probably want this same judgement of whether something actually got drawn on screen, for example the Flash pane tests, which now set up web view drawing the same way the program does. Copying the helpers would let the thresholds drift apart between tests.

So I move both into a shared test header, ScreenDetail.h, and include it here. The behaviour must stay exactly the same, including the 60 and 50 limits and the stride of three. Because the helpers leave the anonymous namespace, I need to check that no other test unit already defines a Distance that clashes with them. The existing tests in this file should keep passing unchanged, and that is how I confirm the move worked.